The plot export code can save a picture to a file, but it cannot put the current plot on the system clipboard. Users want to copy the plot bitmap directly so they can paste it into other applications. If there is nothing to copy, they should see the program's usual French error box: "erreur inconue .\r\nle programme ne peut pas copier l'image !". That way a copy never fails silently.

Today the export side offers SaveImage, which writes a picture to a path in a chosen format and reports failures through an error string. There is nothing that hands the picture to the clipboard. I want a CopyToClipboard function that takes the QImage and places it on QGuiApplication's clipboard. It should return true on success. When the image is null it returns false and shows a message box with the exact French text the program uses elsewhere. Showing the box, rather than returning an error string the way SaveImage does, fits an interactive copy action, where there is usually no caller waiting to display an error.

A modal box would block a unit test. So I route the message through a replaceable hook, ClipboardMessageHook, a callable taking the text. It falls back to the real box when unset. The test installs the hook, copies a 120×80 plot picture, and checks that no message appeared. It checks that the clipboard image, converted to RGB32, matches the picture pixel for pixel. It then copies a null QImage and expects false and exactly one message with that string. It then resets the hook to nullptr, before checking the messages, so later tests are not affected. The header needs to declare both the function and the hook.